The web build of the program is slow to show its form. The page's script waits until the whole document has been parsed before it runs. At start the program asks the toolkit for the decimal separator, which in a browser means building a number format and is slow the first time. It also builds the form's markup again even though the generated page already contains that same form. The form should appear as soon as the module arrives. Startup should not pay for work the page has already done, and the page must still work if it carries no form.

Today `PageStarted` builds the comma-joined list of control names from `ControlTable` and hands it to `OrvantaPage.start` together with `DecimalSeparator()`. `CreateFormWindow` then always calls `CreateForm` with a fresh `FormMarkup()` string. `ShowPageForm` only sets `shown` on the form object. The site generator already writes `FormMarkup()` into `index.html`, so the runtime markup duplicates what is in the document. Because the script is loaded with `defer`, none of this starts until parsing finishes, even though the module is preloaded.

I want the script to run the moment it arrives, so the generator switches `orvanta.js` from `defer` to `async`. The program then has to wait for the rest of the document before it touches any elements. I add an Asyncify wait, `WaitForPageRead`, which awaits `OrvantaPage.read()`, and call it first in `PageStarted`. This fits the existing pattern of `WaitForEvent` and `YieldToPage`. The alternative is to keep `defer` and accept the delay, which gives up the point of preloading the module.

For the form itself, `CreateForm` now takes a null pointer to mean "use the form already in the page". The page side answers with a negative handle when it has none, and only then do I build `FormMarkup()` and pass it in. Both paths end with the same handle being stored in `windows`. The page script still needs a look: `create` must accept null and return a negative value when no form is present, and it must not claim the page's form twice if a second window is created. `read` and the new `show` also have to exist there. `show` replaces the direct `shown` assignment, probably so the page can do more than flip a flag when it reveals the form.

The separator no longer goes to `start`, because `DecimalSeparator()` is the slow call I want off the startup path. Anything in the page script that used the separator passed to `start` has to be checked. In the form code, the default screen percent of 100 and other whole numbers are now written with `NumberToText(value, ".")`. The separator is asked for only when the text contains a point. A value with a fraction still costs the lookup, but only at that moment and not at start. Keypress handling that depends on the separator may still ask for it and should be checked.

A test should pin down several things. The page created with an async script still starts correctly whether the script arrives before or after parsing completes. The form taken from the page has the same controls, in the same order, as one built from `FormMarkup()`. A page without a form falls back to building one. A whole number shows without a separator. A fractional result shows with the regional separator.